The dialog that asks which Microsoft Money 2005 complementary classification to import has sloppy French. "sous catégories" lacks its hyphen, the question "Choisissez quelle classification…" is clumsy, "Classe" is capitalised mid-sentence, and "récupérer:" lacks the space before the colon. The other windows now follow French typography, with non-breaking spaces before ":", and this dialog should match them.

Today TfChoixClassif builds its explanatory labels with QString::fromUtf8 on each line. The combo label is a QStringLiteral, written with no space before the colon. So the texts keep whatever ordinary spaces they contain, and a wrap can leave a colon alone at the start of a line. The other windows now route their texts through the helpers in app/TypographieFrancaise.h, using Fr for a single const char* and TypographieFrancaise for an assembled QString. Those helpers turn the space before ":", "?", "!" and inside « » into a non-breaking one. I'll use Fr here too rather than hard-coding U+00A0 in the strings, because the source stays readable and every window stays consistent.

Alongside that I fix the wording. The text becomes "sous-catégories", the trailing space after "standard." goes, the question becomes "Choisissez la classification à intégrer en tant que classe", and the colon label gets its space. Any test that compares these label texts should compare them against the typography helper's output, as the wizard tests do through Typo, and not against raw literals.